Two parts of the startup and push flow misbehave.

When the app renews its access token outside the silent login, for example during a push notification's exchanges, and the service answers that the session has ended, the app carries on as if still logged in. It should go back to the login page, just as any other screen would.

During the silent login, a refused login (code 202) quietly discards the pending password, and the login page gives no reason. This happens even when the account is only held off after too many wrong passwords. A refusal should keep both the kept and the pending password, and the login page should show the service's message.

Today the delegate handles kNewTokenTag itself. On a 200 answer with a string at data.access_token it stores the token under received_token. After that, only the silent-login branch does anything. Outside the silent login, a refusal is ignored, so a token the service will never renew stays in place and the user stays "logged in". ServiceRequestKit already decides what a renewal answer means, so I move that logic into it. The rule is: keep a new token; end the session only on 40105, and only if the token we sent as referer_token is still the stored one. If the stored token differs, a later renewal has overtaken this one. Any other answer, or a body with no code, leaves things alone. Outside the silent login the delegate defers to that. Inside it, it only keeps a renewed token, because its own flow already sends every non-200 answer to the login page. Ending the session there as well would race with that.

In handleStartupReply, both 200 and 202 on kLoginTag remove kPendingPasswordItem, so a refusal counts as a verdict on the password. It is not one: while the account is held off, the right password is refused too, and dropping the pending one loses a change whose answer was lost. I settle the pending password only on 200. On a refusal I leave both in place, so the next start after the hold can log in with the kept one. On a 202 login refusal I also show the service's non-empty message on the login page, the same way a typed login does.

Tests should cover these cases: the password-hold case shows the service's word and keeps both passwords, with the kept one sent first. The parameterised "refused" case now expects the alert. The renewal cases are renewed, spent, unknown, overtaken and no code, checking backToLogin, ISLOGIN and the stored token.